At the start of a race the starting gate is only for show: the machine is drawn tilted up, but a rider who opens the throttle early rolls straight through it. A raised gate needs to be solid, so it holds the bike behind it (the tyre pressing on the plate and going no further) until the drop. Once the gate is down it must be no obstacle, and riders roll over it. Without this, jumping the start costs nothing, and the gate does nothing in the race.

Bikes currently collide with the ground through collide_bike_ground, with other track objects through collide_track_objects, and with each other. Nothing treats the starting gate machine as solid, although the gate now has a tilt about its hinge (clamped by set_gate_tilt) and gate_machine_point, which places a point of the machine in the world at that tilt. I plan a separate pass, collide_starting_gates, rather than adding the gates to the track-object collision. The gate moves with its tilt, and it should be solid only while the tilt is above 0, so it does not fit the static statue path.

For each gate that has an object, a shape name and a positive tilt, I skip it if its machine is more than 10 ft from the frame in the horizontal plane, since no part of a bike reaches further than that. For the others I load the shape and take the ground height under the machine. I pose each sphere with gate_machine_point, then test it against each wheel, treated as a whole sphere of ring plus tube radius so a tyre meets the gate face on, and against every sphere of every part shape. Each overlap becomes a one-body contact. Its normal points from the gate sphere to the bike sphere and falls back to straight up when the centres coincide. Its depth is the overlap. Its friction is the smaller of the two spheres' values, and its spring and damping come from the gate shape. The wheels use friction 1. The function returns whether anything touched, like the other collide functions. It is declared in the header and still has to be called from the tick wherever the other collisions run.

The test to pin down is that, with the start delayed and the throttle held open, the front tyre's leading edge comes within a foot of the hinge line but gets no more than a small margin past it. After the gate drops, the same bike must ride well clear of the gate.